Backing up the herd database that is currently open, as the move wizard does before moving animals, leaves the herd tables closed afterwards. The wizard then carries on without its open tables. After a backup, the open herd database should be usable exactly as it was before.

BackupHerdDatabase takes a consistent snapshot by calling Session::instance().closeFolder(Folder) before it zips the store. The store writes its journal back and closes. When Folder is the herd database the user has open, that close also shuts DM_Livestock's tables, and nothing opens them again. BackupBeforeMove runs this on the open database, so the wizard goes on with dead tables. Not closing isn't an option, because the snapshot has to be consistent. So I want to reopen afterwards. I only reopen if DM_Livestock, its dbLivestock and tblLivestockData exist, tblLivestockData is active, and the canonical folder of dbLivestock matches the canonical folder of Folder. That way backing up some other folder never opens tables that weren't open.

The function has several exit paths after the close, including failures while building the ".part" archive. So I put the reopen in a small scoped guard whose destructor calls DM_Livestock->OpenDatabaseTables(). That covers every return. The test should open the herd database through OpenHerdDatabase, run BackupBeforeMove, and then check that tblLivestockData and tblDatabases are still active and that exactly one backup archive was made.